The per-document GUI class still goes by the old name DocumentSession, but it now goes by OpenDocument. The furikaedenpyou bookmark sheet's header still refers to the old type. It needs to take and hold the renamed class so the sheet builds and keeps working with its document.

The bookmark controller's header forward-declares DocumentSession. It takes a DocumentSession* in its constructor and in the static bookmarkControllerOfDocument, and it stores one in document_. The class has been renamed to OpenDocument, and the other sheet controllers are being moved over the same way: period, zandaka-shisan period, syoukyakushisan, shisan select, genkasyoukyaku add, and the select browser. The old name will probably stop resolving, so this header has to follow. I only swap the forward declaration and the three type mentions. Nothing about behaviour changes, and the static accessor keeps its name and signature shape.

The matching source file also needs its include switched to document/gui/OpenDocument.h. Its Owned alias should refer to OpenDocument::OwnedController. I'll still check that OwnedController::FurikaedenpyouBookmark and ownedControllerAs kept their names under the new class. There's no new logic to test, so the check is that the project builds and that the bookmark sheet still opens once per document.